Today the main menu reaches into the explorer window's switching itself: it special-cases the explorer when items like "Explorer Stay on Top" or the Windows menu's entries are triggered. The explorer window should instead take responsibility for the menu items it carries out. The menu then knows nothing about it, and the items still work, with correct ticks, whenever the explorer exists.

The main menu is moving to dispatch through a CommandRegistry: its actions call commands_.Execute(item), and windows register handlers under item names. The explorer form's constructor currently takes only the model, program path and parent, so it has no way to take part. I'll add an optional CommandRegistry* before parent, defaulting to null, so existing callers and tests that build the form without a registry keep working. A null pointer simply means nothing is registered. The constructor registers "ExplorerStayonTop1" to toggle StayOnTop. It also registers every Windows-menu window item from MainMenuItems() except the explorer's own item. Each of those handlers shows the window through ShowEditorWindow with exclusive false and noToggle true, then sets the tick from whether the window is visible.

The edge case is lifetime. The registry outlives the form, so handlers capturing this must be removed in the destructor. That is why I keep the registered names in a vector and unregister them before FormDestroy. Tests should check that triggering a Windows item while the explorer exists shows the target window without toggling it off, and that the tick follows visibility.